Loading parameters always starts with a file dialog that opens in no particular folder, and the Option menu offers no quick way back to files used lately. Users want a Recent files list of the parameter files they saved, loaded or compared. Choosing an entry should load that file exactly as Load parameters… does, without asking again.

Today Load asks the chooser for a path through OpenFileName, passes no start folder, returns if the answer is empty, and then loads and validates the file. Save suggests a bare file name. I want the Recent files entry to follow the same path as Load, so it gets the same checks: port open, bringing an open load window to the front, running_, and the tool-window rule. So I am moving the body into LoadAsked(QString path). It asks only when path is empty and remembers the folder only when the dialog was used. Load passes an empty string and LoadRecent passes the chosen path. That is better than a second copy of the load logic that could drift.

InstallRecentFilesMenu builds the submenu at the end of the menu. A file is added to the list only once it has actually been saved, or parsed and handed to the load window just before the load begins. A file that fails to parse stays off. The Compare path probably needs the same treatment. Tests should check that a recent entry loads with no dialog offered, and that a failed load does not add its file.